When batch conversion is set to overwrite, an existing output file is deleted before the new one is written. If decoding or encoding then fails, throws or is cancelled, the user loses the old file and may be left with a partial one. Encoding a WAV that needs resampling also writes NAME.wav.tmp next to the source. That fails when the source folder is read-only, and it can overwrite and then delete a user's file that happens to have that name. An existing output should stay untouched until its replacement is complete. The intermediate copy should never collide with user files.

Today `TBatchConversion::decode` checks whether `target_path` exists. If overwrite is ticked it calls `remove_file(target_path)` and then has `ops.decompress` write directly into that path. `encode` does the same with `remove_file` just before `ops.compress`. In both cases the old file is gone before we know the new one will succeed. A cancel, a false return, or the exception that `decode` catches when the WAV cannot be written all leave the user with nothing, or with a truncated file. The resample path in `encode` builds `temporary` as `source + ".tmp"` and sets `made_temporary = true` unconditionally. So a conversion into a read-only source folder cannot even start. Worse, an unrelated file with that name gets clobbered and then removed, even though the comment on `made_temporary` promises that only our own copy is ever deleted.

The fix is to stop deleting up front and write somewhere else first. The shared helper `OutputTarget` from the scratch-output header, which the command-line decode and encode paths also use, does this. It picks the path to write (`write_path()`), and `commit()` moves the finished file over the target only after success. `abandon()` drops the scratch file. Its `ready()` result decides whether we start at all. The existence check stays, but it only reports the clash when overwrite is off. It no longer deletes anything. Copying the old file aside and restoring it on failure would be an alternative. I reject it because a crash midway would still leave the target broken, and it doubles the I/O.

To route the bytes, `BatchOperations::decompress` and `compress` both need a `write_to` argument alongside `target`. The header comment should explain that `write_to` is either `target` itself or the scratch file that replaces it. The default operations pass `write_to` through to `file_decompress_leased` as its new trailing parameter, and on to `file_compress`. For compress, the write path goes in the position of the old target argument and the real target is passed last. I'm keeping the real name available because the encoder probably still needs the final file name for something it records. Any test doubles of `BatchOperations` have to pick up the new signatures.

For the resample copy, `reserve_scratch_file(out_folder, name)` gives a fresh name in the output folder. That folder has to be writable anyway, and the name is never one of the user's files. An empty result means the reservation failed. `made_temporary` then stays false, the conversion is skipped as not ok, and nothing of the user's gets removed. Cleanup on the failure path and at the end is limited to `made_temporary`.

Edge cases follow. In `decode`, the catch block has to call `output.abandon()` before reporting the error and ending the batch, so no scratch file is left behind. A false return from `ops.decompress` or `ops.compress`, and a failed `ready()`, simply don't count as converted. I still need to check that `OutputTarget` cleans up its scratch file when it goes out of scope without a commit. Otherwise those paths would leak files. `encode` has no try block, so if compress can throw, the same cleanup question applies there. A failed `commit()` also must not count toward `converted`.

Tests should use injected operations. One should make `decompress` and `compress` fail, or throw, with overwrite on, and assert that the existing target's bytes are unchanged and no stray file remains in the output folder. Another should assert that the operations receive a `write_to` different from `target` when the target exists, and that the committed result lands at `target`. A third should resample a source from a read-only folder and confirm it converts. A fourth should show that a pre-existing NAME.wav.tmp beside the source survives untouched.